Today every run-loop turn of the app draws and presents a frame, so her 30-ticks-a-second logic falls behind on slow machines. It also keeps drawing when nobody can see the window or the browser tab is hidden. Her logic should keep wall time, and frames should be skipped when they can't or needn't be shown. Taps must still be answered correctly.

Right now OvantaAppTick takes only the accelerometer reading. It runs the timer, and if the GL view presented nothing it composites the screens and swaps buffers. So every tick costs a full draw. The desktop loop paces on a fixed performance-counter period, and the web loop on a tick clock. Neither lets a late or invisible window run logic without drawing. I'll give the tick a draw flag, defaulting to true so existing callers such as headless ones keep their behaviour. The callers' pacing clock can then decide per tick.

An undrawn turn still has to run her logic and the interface. The interface should take the pointer and run what was clicked, while the window keeps its last frame. So the undrawn path calls UIKitFrame without drawing instead of compositing. The main screen's update needs to know whether the current turn draws, which is what OvantaTickDraws reports. Tap hit-testing reads the drawn pixels, so a pending touch request must force a draw, and OvantaAppMustDraw exposes that. Tests should check that the clock keeps time under artificially slow draws, and that a traced web page still draws every tick.